Several benchmark programs each carry their own copy of the same helpers: a random message-body generator, a routine that makes a scratch directory on /dev/shm, and the code that writes an mbsync configuration pointing at the Dovecot test fixture. The copies have already drifted slightly, and any fix to the mbsync setup or body format has to be made in several places. The benchmarks should share one implementation of these pieces. The generated mail, the scratch-directory naming and the mbsync behaviour each benchmark measures must stay exactly as they are, so results remain comparable.

This benchmark compares our BackupRunner against mbsync on a Dovecot fixture. It defines three local helpers in its anonymous namespace: bodyOfSize, which builds a body from a fixed alphabet in 76-character lines ending in CRLF until it reaches the requested size; shmDir, which calls mkdtemp on a "/dev/shm/bx-bench-<name>-XXXXXX" template and throws if that fails; and an inline block in mbsync() that writes the mbsyncrc (IMAPS with the test CA, LOGIN auth, a Maildir store under root/mail, a pull-only channel on INBOX) and creates root/mail. The two other benchmarks repeat bodyOfSize almost verbatim, and one of them rebuilds the same mbsync config and the same /dev/shm template by hand. That duplication is the whole problem.

The copies are not quite identical. One bodyOfSize skips the reserve call, and one mbsync config takes the mailbox as a parameter while this file hard-codes INBOX. I plan to move all three helpers into a shared bench header in a bx::bench namespace: bodyOfSize(size, rng), shmDir(name), and writeMbsyncConfig(root, port, mailbox). The mailbox parameter should probably default to INBOX, so this file can call it with just root and port and the other file can pass its mailbox. The writer should also create root/mail, since both call sites did that before, and return the config path, which the other benchmark uses directly.

I could make the helpers templates or give them more options, such as the account, the credentials or the sync direction. The existing callers differ only in the mailbox, though, so one optional argument covers them. Extra knobs would just add surface that nobody uses. Keeping them as free functions in a small header also matches how the benchmarks already pull in the support fixtures.

Output has to stay identical. bodyOfSize must draw from the same distribution over the same alphabet in the same order, so that an rng seeded the same way still produces the same bytes. The reserve call changes only allocation, not content, so keeping it in the shared copy is harmless for the caller that lacked it. The shmDir template must keep the "bx-bench-<name>-" prefix, and "mbsync" as the name reproduces the other file's hand-written template. In this file, mbsync() still writes the config only when it does not already exist, so a second call on the same root reuses it. I will keep that check and ignore the returned path, because conf is already computed as root / "mbsyncrc". The shared writer must use that same file name.

The ours() function in this file does not use its dovecot parameter. I will leave the parameter in the signature so the call sites stay unchanged, and comment out its name to silence the unused-parameter warning. The other two benchmarks need to include the new header and qualify their calls with bx::bench. I should also check whether includes such as fstream or random are still needed anywhere once the code that used them moves out, and the build needs the shared header on the include path for all three targets.

For verification, a test should check that the shared bodyOfSize gives the same bytes as before for a fixed seed and size: CRLF every 78 bytes, and length at least the requested size. It should check that shmDir creates a fresh directory under /dev/shm with the expected prefix. It should also check that the written mbsyncrc matches the old text for both INBOX and a custom mailbox, and that root/mail exists afterwards.